When a map has too few pixels of a plant's exact key colour, scattering fails with a generic shortage message. It doesn't say which map failed or hint at the usual cause: anti-aliased or soft-brushed edges that are close to the colour but not exact. The error should name the map, say how many near-miss pixels each short type has, and advise painting with a hard-edged brush. The result should also report how many placed plants stand on fully transparent pixels, so the user can be warned.

Right now scatter_png_file decodes the map into the sampler and goes straight to finish(). The shortage refusal, probably produced inside finish(), counts only exact key-colour pixels and says nothing more. The sampler never tracks colours that are merely close. I could add near-miss counting to the sampler's hot path, but that would charge every successful run for something only a failing run needs. Instead I'll read the sampler's available() counts per type after decoding and ask shortage_message whether anything falls short. Only in that case do I run census_png_file over the same path and limits to collect the near counts. A second read is acceptable because the run is failing anyway. If the census itself fails, I still return the shortage message, naming the map but without near counts.

The map name comes from utf8_from_path. shortage_message gains defaulted map_name and near parameters so existing callers keep working. After finish(), out.transparent takes sampler.transparent_plants(), which means the result type needs that field. Tests should cover three cases: a map with anti-aliased edges that names the map and the near count; a shortage with no near misses, which gets no hint; and the transparent count on a successful run.